Each chart evaluation re-reads the major and minor target texts as numbers, and the gross-weight search formats every trial weight as text only for it to be read back. Targets should be read once per row and trial weights passed as numbers, with identical results.

Right now `chartRequestFor` copies `MajorLabel0`/`MinorLabel0` into the request as text. `DiffISAcalc` calls `ValComma` on those texts each time it runs. The search in `evaluateAtWeight` does `Format(weight, "#")` into the target text on every trial. I want the request to carry the numbers when the caller already has them, so `ChartRequest` gets optional values. `DiffISAcalc` prefers those values and still falls back to parsing the text. In `chartRequestFor` I parse each target once. For the search I set the value to `ShownValue(weight, 0)`, which should match what the "#" text would read as. I keep rounding to that shown value instead of passing the raw weight, so results don't shift.

The edge case is a target text that no number can hold. `ValComma` probably raises an error then. I wrap each parse in `resumeNext` so the optional stays empty, and the evaluation reads the text itself and gives no result, as it does today. A test should check that rows with ordinary targets, rows with unparseable targets, and search trials at fractional weights all produce the same brackets as before.